The print benchmark stalls when run outside the installed layout. Its data folders are not next to the benchmark, so the main form shows message boxes, and these wait for someone to click them. The benchmark should run unattended and give its timings without anyone at the keyboard.

The benchmark reads the run count and DPI from its arguments and then builds a TFrmMain. The data folders it expects are not beside the benchmark executable, so something during that setup probably raises a message box. With nobody there to dismiss it, the run blocks. The test fixture meets the same problem and answers those messages through SetMessageBoxHook with a lambda that always returns IDOK. I use the same approach here rather than create the folders or change how the form finds them. The messages are harmless for timing purposes, and the hook keeps the benchmark's behaviour close to the real application's.

The hook has to be set before TFrmMain is constructed, since any box the constructor raises comes before the timed runs start. Because the hook is global, I install it once near the top of main. That means including the message_box header. Answering OK is presumably what the fixture relies on as well, but I should check that no message in this path needs a different button to continue.